On very large files, the sequence differ's scratch hash table and slot array are set up in a way that wastes time. A freshly grown buffer is zeroed when it is resized and then cleared again right after. The memory also goes into ordinary pages. Diffing huge inputs should spend less time preparing scratch memory and take fewer page faults and TLB misses on these big arrays.

Right now, when `scratch.table` is smaller than `capacity`, it is resized, which value-initialises the new slots. Then `std::fill` writes `Slot{0, 0}` over the first `capacity` entries anyway. For the first, outermost call, which is the largest, the whole table is written twice. `scratch.slot_of` is resized to `n` and also lands in regular pages. I want to split the table path. When it must grow, I reset it to empty, reserve through `text::reserve_huge` so the backing store can sit in huge pages where the kernel offers them, and resize once; that resize is the only zeroing. When the existing table is big enough, I keep the explicit fill, bounded to `capacity`, because later, smaller calls reuse a dirty table. `slot_of` gets the same reset, reserve and resize when it grows.

I assign `{}` before reserving so the old allocation is dropped and not copied into the new one. Resizing in place would copy stale contents for nothing.

The interner and the line-hashing code should probably use the same reservation helper, so the big per-line arrays get the same treatment.

A test should pin down the reuse case: a large call followed by a smaller one. The smaller call must still see a fully cleared table and give the same diff as before.